A skinned radio button cannot be chosen from the keyboard. Tabbing to a TkavRadioButton and pressing Space does nothing, and the arrow keys only move focus among the controls. A keyboard-only user therefore has no way to pick an option in a radio set, and that includes the items of a radio group. Space should choose the focused radio button when the key is released, in the same way a mouse click does. Its siblings should be unchecked, and OnClick should be raised on the chosen button only. An already-checked radio, a disabled one, and Enter should all still do nothing. A radio group that refuses a choice must keep refusing when the choice comes by keyboard.

The header comment says outright that Space and Enter do nothing on TkavRadioButton, and the stateChanges test pins "radio: space does nothing". Combined with arrows that only move focus, this leaves keyboard users stuck. The check box part of TkavCheckBox toggles on Space release, but a radio must never toggle off. So I can't just let the base key handling through. I need Space to go through Click(), which already leaves a checked radio alone, calls uncheckGroup, and raises OnClick only on the newly checked button.

I'll override keyPressEvent and keyReleaseEvent on TkavRadioButton. On press, Space is accepted and swallowed, so nothing happens until release. That matches spaceTogglesOnRelease for check boxes. On release I act only for a non-auto-repeat Space while the widget has focus and is enabled, and then I call Click(). Every other key falls through to TkavCheckBox, so Enter keeps its current behaviour and stays with the window. Going through Click() rather than setChecked means a radio group item that refuses the choice should probably refuse here too, since the refusal presumably hooks into the click path. That needs a look in the group code. The guard on isEnabled covers disabled radios, and the hasFocus check avoids acting on a stray release after focus has moved.

I have to update the header comment and flip the stateChanges row to "radio: space checks" with one click, plus a new row for Space on a checked radio raising nothing. A dedicated test should check several things with two sibling radios. The first stays unchecked after the press and becomes checked on release. The second gets unchecked. Only the first's OnClick fires. Return on a focused radio does nothing, and Space on a disabled one does nothing. In the groups tests, Space on the focused first item should select index 0 with one OnClick, and a refusing group should stay at -1 with none.